The same ASCII lower-casing loop is copied into several places: the lookup tool, the mark-removal code, the personal word list, the sentence bolding and the word table's hashing. Each copy can drift from the others. All of these places should share one definition of case-folding, so that words are matched the same way everywhere.

In this file, LowerAscii takes a std::string by value and maps 'A'–'Z' to lower case, leaving other bytes alone. Another file has a near-identical string_view version. There is also a per-char Lower used for bolding, plus inline loops in PersonalWordList's ListWordOf and in WordTable's IdOf and Find. The callers use both a whole-word form and a per-character form, so the shared header has to provide both overloads of LowerAscii, one for a string_view and one for a char. I drop the local copy here and include LowerCaseWord.h. Existing calls should then resolve to the shared string_view overload without edits, but I still need to check that nothing now becomes ambiguous.

Behaviour must stay byte-for-byte the same. Only ASCII capitals change, and bytes outside 'A'–'Z' pass through untouched. ListWordOf still rejects non-letters, which it now checks after lowering. In WordTable, I factor the fused lower-and-hash into LowerAndHash so IdOf and Find hash identically. Tests should check mixed-case and non-ASCII input, and that IdOf and Find agree on the same word.